The choice between data-logger work and the conversion of a new logger file lives in two checkboxes on the start screen. Logon, results and group screens read those boxes. Because of that, screen resets and screen wiring decide the mode of the work. Once the logger menus have chosen this mode, it should belong to the run's document, and a screen reset should keep it.

Right now frmStart::chkDataLogger and chkLoggerConvert carry the mode. frmStart's open methods set and clear them. frmLogon, frmResult and frmCharacteristicGroup compare value() == 1. beginStandAloneWork calls forgetDataLogger. In the reset test both boxes sit in kKept, the list of screen fields that must survive a reset, which is a sign that they are really state and not screen data. I will move them to the Document as loggerWork and loggerConvert. Setting them where the menus decide, instead of inside frmStart::open*, keeps the intent in one place. The logger menus set loggerWork. The new-file, existing-file and stand-alone paths clear it. Only the new-logger menu sets loggerConvert, and nothing clears it.

The readers then switch to the document, and several files no longer need the frmStart include. The reset test loses the two kKept entries. It should set both flags to true before reset(GetParam()) and expect them to still be true afterwards, for every reset variant. The stand-alone and logger-picture tests should check and set document().loggerWork, not the box.